Screens built on the community view controller can set a right bar item with a title and the forum back button, but nothing else. They cannot put a picture button on the right, a title button on the left, or a back button of their own (a title or the "Backx" picture) that closes a screen opened alone on its own navigation stack. Screens need these helpers, and each should leave the bar alone when it has nothing valid to show. Bar items also need a frame that moves their button, and picture buttons need to be movable while keeping their size.

Today the helpers set up bar items for a controller through a `title_item` builder and a `go_back` action. There are `setForumUIBackButton` and `setRightButtonWithTitle_action`, and the latter only installs an item when `title_item` gives one back. Nothing covers a picture on the right, a title on the left, or a back item that the screen supplies itself. So screens that need these have to build bar items by hand, and each one repeats the size and placement choices.

I mean to add four helpers. The right picture helper goes through `KXComBarButtonItem::initWithNormalImageName_target_action`. The left title helper reuses `title_item`, the same as the right one does. Both follow the guard pattern already in place: with no item, nothing changes. A picture name that does not resolve, such as "no_such_picture", should probably make the factory return null. An empty title should likewise yield no item from `title_item`. In both cases the existing items stay put, and a test will pin that down by comparing the same custom view and item pointers.

The back helpers need a rule for when they apply. A controller deeper in a stack already has the system back behaviour, so a second back item there would be wrong. I'll count the navigation stack, with 0 when there is no navigation controller. The title version acts only at a count of exactly 1. The picture version acts at any count below 2. Both use `go_back(controller)` as the action, so at the root of a presented stack the tap dismisses. One thing still needs care. The navigation controller can carry its own left item, and that would otherwise still be present, so a shared `set_left_back_item` clears it before setting the controller's item. I'd rather keep that in one helper than repeat it in both back functions. The picture back item gets the frame (5, 0, 20, 20) on its button. The item's custom view is that same button, so the frame holds for the whole item.

Tests need the frame plumbing too. `setItemFrame` has to reach the item's `customButtonView()`, and `itemFrame` has to report it back. A `KXComButton` made from a picture name has to move with `setOrigin` and keep its size. I still need to check whether these already behave this way or need work.

In the view controller tests I want three cases. The first checks that picture and title items run their actions when tapped, that the right view is a "KXComButton", and that the left title button is 40×35 with title "取消". It then shows that bad input changes nothing. The second pushes a second controller and shows both back helpers leave its left items as they were. It then presents a navigation controller whose root has `setDoNotShowBackButton(true)` and whose own navigation item holds a stale "旧" item. After the title back helper runs, the navigation controller's left items are empty and the root's left item reads "返回" at 40×35. The picture helper then replaces that item with a new one at (5, 0, 20, 20). Tapping it dismisses the presented stack, and the original stack still has two controllers. The third case covers the frame on an item and the origin of a button.

I also expect to touch other tests in the same pass, such as the profile avatar picker and the gallery page control. Those are separate concerns and will not change how these helpers are judged.